The codec tests, like several other sources, do not follow the project's shared formatting style. They use a wider line length than the rest of the code. Trailing comments are set off by two spaces instead of one. Tables and call arguments are hand-aligned in ways the formatter would not produce. As a result, any formatter run over these files rewrites unrelated lines, and reviews fill up with whitespace noise. I want these files brought in line with the shared style so a formatter pass leaves them untouched. The test logic itself must not change.

The test file currently mixes two habits. Several lines run past the column limit the rest of the project is moving to: the lossless `EXPECT_EQ(countDifferences(...), 0)` in `CodecRoundTrip`, the `ASSERT_TRUE(compressor.start(...)) << compressor.lastError()` calls, the range-for over the zero-delay fourccs, and the `encodeFrames(...)` call with its lambda. Trailing comments such as `// 0: not found` and `// letter case does not matter` are padded with two spaces, and the `Case` table in `FormatsForTheStreamHeader` puts one entry per line. None of this is wrong, but a formatter run would reflow all of it.

The cause is that this code was written against looser conventions than the shared style now expects. The same drift shows elsewhere. The codec table source has an aligned `Drive` enum and one-line `case X: return Y;` labels in `avFormatOf`. The test helper header has the same one-line cases in `formatName` plus long `sws_getContext` and `picture.bgr.assign` calls. The frame tests have double-spaced comments. Fixing only this file would leave the next formatter run touching the others, so all of them need the same pass.

I could hand-edit only the worst lines, or fence tables off so the formatter skips them. Neither holds up. Hand edits drift again, and fencing adds a second convention to remember. Letting the formatter own every line is the only way a later run stays a no-op. I accept its choices even where they read a little worse. For example, the six entries of the `FormatsForTheStreamHeader` table get bin-packed two to a line. The `INSTANTIATE_TEST_SUITE_P` value list gets indented under `::testing::Values(` instead of starting on its own line.

The edge cases are the constructs where reflowing could hide a mistake. The nested conditional in `exactTestFrame` that picks the top-right quarter colour gets split across three lines. It has to stay the same expression, `!right ? (...) : !top ? 0x00F800 : (...)`, with the same grouping. The `EXPECT_EQ(..., 0xF8F8F8u), 0) << "frame " << n` in `ExactBlocksDecodeExactlyAcrossSkipsAndKeyFrames` has to keep its streamed message on the assertion. The lambda `[&](int) { return still; }` passed to `encodeFrames` must stay intact. Aligned trailing comments in the DIB byte checks shift by one column but stay aligned with each other. All of this is whitespace only: no literal, threshold, case entry or identifier changes.

Beyond this file, the codec table source, the test helper header and the frame tests get the same treatment. That covers the `makeDescriptor` signature and calls, the long `MPEG-4 Part 2` and `Uncompressed DIB` table rows, the colour-cube initialiser, `Picture::rgb`, and the `fullRange` expression in the decoder helper. Other sources may need the same pass too and still want a look. The formatter settings themselves are probably where the shorter limit and the single-space comment rule come from, so I should check they are in place and match what I apply here.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and its test list is the same as before. That includes the `AllCodecs` instantiation, whose names come from `roundTripName`. Running the formatter again over the touched files should then produce no edits. That is the property this change exists to secure, and it is worth adding as a check if the build offers one.